Lines drawn by Port::store_line that lie entirely inside the clip rectangle are stepped by their own inline loop, separate from the stepping used for lines that need clipping. Keeping two copies of the same stepping rule makes it easy for them to drift, so a line could come out with slightly different pixels depending on whether it happened to be clipped. Both cases should produce the same pixels from one shared stepping rule, with no behaviour change.

Today the wholly-inside branch of store_line orders the endpoints, picks the major axis and its length da, and runs its own loop. That loop starts at y0 * stride + x0, writes c, steps astep along the major axis, adds twice the minor delta to a remainder that starts at da, and takes a minor step of bstep whenever the remainder reaches 2 * da. The clipped path probably does the same stepping through store_walk using a Walk description: a start and end step, a starting remainder, a denominator, an increment and a sign. Rather than keep a second copy, I will describe the inside line as a Walk running from step 0 to da, with remainder da, denominator 2 * da, increment twice the minor delta, and sign sb. Then I will pass it to store_walk with the same base index, major step and minor step the loop uses now. The mark_changed call and the early return stay as they are.

The edge case is a single-point line where da is zero. The old loop just wrote one pixel, and its zero denominator did no harm. The shared walker may divide by or compare against the denominator, so I will pass 1 when da is zero. I still need to check how store_walk reads each Walk field, and whether Walk and store_walk need any change to accept this start state. Tests should draw inside lines in all octants, plus horizontal, vertical, diagonal and single-point lines, and compare each one pixel for pixel with the former output and with the same line drawn through the clipped path.